Several source files each define a file-local delegate holder with the same generic name, `sDelegate`, inside an anonymous namespace. If those files are ever compiled together as one translation unit, for example in a batched or unity-style build, the definitions clash and the build fails. A generic name also tells a reader or debugger nothing about which class it belongs to. Each class's delegate needs a distinct, self-describing name, with no change in behaviour.

In this file the score enumerator keeps its delegate in an anonymous-namespace pointer called `sDelegate`, next to `sDistributedDelegate`. `HCScoreEnumerator::setDelegate` stores into it, and `_downloadFinished` and `_downloadFailed` pass it to `tell` to fire `didReceiveScoresHCScoreEnumerator` or `didFailReceiveScoresHCScoreEnumerator`. The abridged high score, played game, time stamp, invite and social notification files use the same name for their `HCClassDelegate` instances. Separately compiled, that is fine, because anonymous-namespace names are local to a translation unit. Merged into one unit, probably through a unity build, the same identifier is defined twice with different types, and the names no longer say whose delegate they are.

I'm renaming each one after its class, so here it becomes `sScoreEnumeratorDelegate`, and I'm updating every use in the file. The code suggests other fixes, such as wrapping each file's helpers in a named namespace or moving the pointer into the class as a static member. Both would touch headers or every reference more heavily than a rename does. `sDistributedDelegate` already has a specific name, so it stays. I still need to check that no other file in a possible merge group uses that name. Nothing else may change: the same pointer is set and read, and the callbacks fire as before. A test should set a delegate, then drive a successful and a failed download and confirm that each callback reaches it. Ideally a build that combines these sources should also be checked.